The test helper that locates the plug-in's preferences file looks under the temporary HOME folder. The plug-in reads its UI scale from the configuration folder named by XDG_CONFIG_HOME, so scale tests write to the wrong place. They should write where the plug-in actually looks.

Today preferencesFilePath reads HOME, throws "HOME is not set" if it is missing, and builds HOME/Tolvane_Works/Tessaron.prefs. The helper that stores a UI scale, or removes the file when given empty text, relies on this path. The plug-in is created in the test's temporary environment and probably resolves its preferences through XDG_CONFIG_HOME, not HOME. If so, the tests that set a scale write a file the plug-in never sees, and they check nothing real. I will have the helper read XDG_CONFIG_HOME instead and keep the same "Tolvane_Works" / "Tessaron.prefs" layout under it.

I am not adding a fallback to HOME/.config. A silent fallback could hide a harness that forgot to set the variable. Throwing "XDG_CONFIG_HOME is not set" keeps the failure loud, just as the HOME check does now. I still need to confirm that the test setup exports XDG_CONFIG_HOME pointing into the temporary folder. The tests should then prove that a stored scale is picked up when the plug-in is created, and that removing the file restores the default.